The SmallInteger arithmetic and comparison templates in the JIT each carry their own copy of the same seven-step sequence. When neither operand is a known constant, that sequence loads the argument and the receiver into registers, checks that both are tagged SmallIntegers, and leaves a short jump to be patched to the send path later. Keeping two copies in step is error-prone: a fix or tweak to the tag test in one place can silently miss the other. I want one shared piece of emission code that both templates use, with generated code unchanged.

Today tAddSub and tReln have identical prefixes in their non-constant branches. Each loads arg into rR12 and rcv into rBX via tStackLoad, copies rBX into rAX, ANDs rAX with rR12, tests the low byte against 2, and emits a ccE short jump with a zero displacement. It then records the position just after that jump in toSend so the send path can patch it later. After this common prefix, tAddSub untags the argument and adds or subtracts with an overflow check, while tReln does a register compare. The duplication is pure boilerplate and has no behavioral reason.

I'll pull the prefix into a small static helper placed just above tAddSub. It takes rcv, arg, an out-pointer for toSend and the emission cursor, and returns the updated cursor. Returning the cursor matches the at = emit...(at, ...) threading style the rest of the file uses. The out-parameter seems cleaner than returning a pair or having each caller recompute the jump position, because the jump site has to be captured right after emitJccRel8 and nowhere else. A macro would also remove the repetition, but a function keeps types checked and fits the existing static-helper style of functions like branchAfter.

Order matters. The argument has to be loaded before the receiver, exactly as now, because tStackLoad may depend on register state or stack position, and the AND has to combine rAX with rR12 after both loads. The helper must set *toSend to the address just past the rel8 jump, which is the same value the callers assign today, so the patching code that later resolves toSend sees no difference. The constant-operand branches in both templates stay as they are. I also need to check whether tStackLoad and the emit helpers are declared before the new helper's position in the file; they are already used in tAddSub just below, so that should hold.

Testing should confirm that the emitted bytes for + , - and the relational sends with two non-constant operands are byte-identical to before. Non-SmallInteger operands should still reach the send, and overflow in + and - should still fall back correctly.